The data category under which the week's download delivers this week's races and their runners, and the category of each horse master record, is decided inline inside the week-download builder. Other parts of the demo, probably prediction cases, need to know these same categories and the download date. They should get them from one place so they cannot drift from what the delivered records say.

Today AddWeekDownload works the category out in two spots. For a week race it uses '2' unless it is the Monday state and the race was not cancelled, in which case it uses '7'. For a horse master it uses '9' for an early entry that was never declared, '1' for a horse with no runs, and '4' otherwise. The download date is a local variable: monday in the Monday state, friday otherwise. I move these rules into free functions in the record-writing file, WeekRaceCategory and HorseRecordCategory, and put an inline DownloadDate in the header. I keep the rules exactly as they are and have the builder call the functions. Copying the ternaries into new callers would let the two copies drift apart.

The cancelled race keeps its extra category-'1' record in the builder, so that record stays out of WeekRaceCategory. A test should check that each delivered record carries the category these functions return, in both the Friday and Monday states, and covering both a cancelled race and an undeclared early entry.